When rqxfer is given a port that is not a COM name, or no port at all, it routes a COM name of its own to that line by rewriting the process environment's port-map variable. Every tool and test that opens a non-COM line does this too, and the prepended entries pile up and leak past their use. The wanted outcome: rqxfer reaches such a line without touching the environment, and the mapping lasts only as long as the transfer.

Today `PortIndexFor` handles any name that `platform::ComPortIndex` rejects by building "COMn=target" for `kPrivatePortIndex`, with "fd:0,1" standing in for an empty port. It puts any existing value of `platform::kPortMapVariable` after the new entry and calls `setenv`. Nothing ever takes that entry out again. The same string-splicing is copied into rqflash, the rqflash CLI and the test fixtures. Each copy grows the variable, and since the state is process-wide, one test's leftovers can carry into the next.

I'm moving rqxfer and the other users onto a shared `platform::AssignPort` or `platform::AssignFreePort`, which hands back a `PortAssignment` owned by the caller, while the transfer test fixture opens its virtual line directly. I expect the route to go away when that object is destroyed, though that needs a check against PortMap. `PortIndexFor` therefore takes the assignment by reference, and `RunTransfer` declares it before `Win32Port link`. That order keeps the mapping alive for as long as the link uses it. Real COM names still go straight through with no assignment made, and the empty-port default to "fd:0,1" stays as it is. A test should open rqxfer on a device path and on stdio and succeed. It should also confirm that the port-map environment variable is left untouched afterwards.